Callers can already find out where the message and account store files live in the program's folder, but each still has to pass those paths into the list and account load/store calls. Loading and saving in that standard location should take one call, and this should be covered by a test.

Today GetMessagesFileName and GetAccountsFileName build paths from platform::ProgramFolder(). TclMailMessageList and TclMailAccounts each have Load and Store methods that take a file name. Every caller that wants the standard location has to combine the two, so the path choice is repeated wherever that happens. I'll add four free functions next to the filename helpers: LoadMessages, StoreMessages, LoadAccounts and StoreAccounts. Each one just forwards to the object's Load or Store with the right name. I'm not adding a default argument to the member functions, because that would tie the list and account classes to the program-folder helper. The header comment needs to be widened to cover these functions.

The test should run inside TestEnv. It checks that both helpers resolve to env.File of messages.dat and accounts.dat. It then stores the example list and checks the bytes on disk against kExampleStore, so the wrapper must write exactly what the list writes. It reads the list back and checks one item with UID "abc". Last, it round-trips an account's POP3Server.